The serial device ordering promises to list each device once, but duplicates can survive. If another path with the same sort key, such as /dev/serial/ttyUSB1 or /dev/ttyUSB01, lands between two copies of /dev/ttyUSB1, both copies stay. The list should hold each path exactly once, whatever the input order.

Right now orderSerialDevices does a stable_sort on deviceSortKey and then runs std::unique. std::unique only drops adjacent equal elements. deviceSortKey gives the same key to /dev/ttyUSB1, /dev/serial/ttyUSB1 and /dev/ttyUSB01, so a stable sort keeps those three in their input order. With the input /dev/ttyUSB1, /dev/serial/ttyUSB1, /dev/ttyUSB01, /dev/ttyUSB1, the two copies of /dev/ttyUSB1 never end up next to each other and both survive. I could dedupe with a set first. Giving the comparator a tie-break on the path string is simpler: compare the keys, and when they are equal compare a < b. Then equal paths are always adjacent, and the order among same-key paths is deterministic, so stability no longer matters and plain std::sort is enough.

The test should feed exactly that interleaved input. It should expect /dev/serial/ttyUSB1, /dev/ttyUSB01, /dev/ttyUSB1, which is the lexicographic order within one key, each path appearing once. The existing ordering test for USB-first, legacy-last and natural numbering should still pass. It is worth checking whether any caller relied on the input order among same-key paths.